The way the script editor's lexer assigns a style to each byte can only be reached from inside that lexer. Code outside the editor, and tests in particular, cannot ask how a piece of script text would be styled. That includes how the marks standing for the rest of a long line get styled. The styling should be available to them, with behaviour unchanged.

Today ScriptLexer::styleText builds the style string inline. It fills a string with TokenKind::Gap and runs a Tokenizer over the text, overwriting each token's bytes with its kind. It then scans for bytes at 0xF0 or above where LineCuts::isMarkAt holds and paints LineCuts::kMarkBytes of them with kCutStyle. None of this can be tested without a QsciScintilla, and it pulls LineCuts into the lexer. I'll move the loop into the language layer as a free function, textStyles(text, markStyle), next to the Tokenizer. The mark style becomes a parameter, because kCutStyle is an editor style number that the language layer shouldn't know. The lexer then just calls it with char(kCutStyle) and drops its LineCuts include.

Styling a range instead of the whole document still works because a token never spans lines. I'll note that in the header. Tests should check an empty string, a plain line mixing keyword, gap and comment, and a line cut by cutLongLines, where the mark bytes get markStyle right after a keyword.